Three tests for the design window are still skipped: saving, the close question, and the help key. They cover Guardar and Guardar como, Cerrar, Salir, and F1.

These commands should act on the design window in front. Saving a design should not touch the study, its modified mark or the study's save dialog. Cerrar and Salir should ask about each changed design, with the one in front asked first. Salir should stop at the first refusal, which is either Escape or a cancelled save. F1 in a design window should open that window's own help topic.

Without these tests, the behaviour can regress without anyone noticing.

Today `saveCommandsWorkOnTheActiveDesign`, `salirStopsAtTheFirstRefusal` and `helpKeyInTheDesignWindow` do nothing except call QSKIP. Their skip messages name what was missing: the design window's save, its close question, and its help topic. I assume the window now has those, so these tests can be written for real.

I need to answer the save dialog without showing it. The test uses `askSavePath`, which I expect is a replaceable hook on `TFdiseno` taking a parent widget and a proposed name. A small helper records each proposed name and hands back answers from a list, with an empty string meaning cancel. This is better than driving a real QFileDialog. It is the same approach the `Frame` already takes for the study's `saveProposals`, and it makes "the study's dialog was never used" easy to check.

For saving, I build a sequence of steps from a run table opened on top of a study that is already marked "Modificado". FileSaveItem on a new design should propose "Nuevo" and save to the chosen path. The spdguardar1 button should then save to that same file without asking. A cancelled FileSaveAsItem should propose the current file and change nothing. A completed one should switch the document to the new path. After every step the design must be unmodified, the status text must be empty, and the file must equal `fileOf(design->designStudy())`. At the end the two files must match, the study's mark must still be "Modificado", `frame.saveProposals` must be empty, and no "Nuevo.w1o" may have been written. Steps name a command, and the test looks for a QAction first, then falls back to clicking a QToolButton, because some commands exist only on the toolbar. For Cerrar, Escape on the question "Se realizaron cambios!\nQuiere guardar su información?" keeps the window active. Answering No closes it and leaves the study open.

For Salir, the order is the tricky part. The study is asked first and let go. Then the design in front answers Escape, so the other design is never asked and the program stays; exactly two boxes must appear. On the next exit, from the spdexit button, the front design answers No. The back design answers Yes but its save is cancelled, so it stays open and modified, and its dialog was offered "Nuevo". On the last attempt the save goes through, the main window hides, `childCount()` is 0, and `loadDesignFile` reads back as many runs as `example()` has.

For F1, I check the study first: the focused widget there should give "contenido.html". After closing the viewer, the test waits for the main window to become active again, then opens a new design. The focus has to land inside the design window before the key is sent, otherwise the test passes or fails for the wrong reason. The help file being used may not contain the design topic. So the test captures `reportProblem` and accepts either "diseno.html" or exactly one problem message that mentions "contexto 14".

The save and Salir scenarios end with `boxes.pending()` at 0 and VERIFY_NO_UNEXPECTED_BOXES, so no question is left unanswered and none pops up unexpectedly. Along with the window-side work, I still need to confirm that `activeDesignWindow`, `designWindows`, `estadoText`, `modifiedMark`, `childCount` and the `HelpViewer` hooks all exist with the signatures these tests use.